The platform layer gives apps no way to learn which monitors exist or where the desktop's panels sit. After a window is built, an app cannot read or change its content size, limit how far it may be resized, stop it from taking keyboard focus, or turn off maximize and minimize. A window's pages cannot send the app their own messages. Launching the app a second time starts a second copy, when the links it was given should go to the copy already running. Kiosk-style and overlay windows depend on all of this, so it should be added.

Today the abstract App interface covers activation policy, keyboard grabs and window placement through the WindowLayer and WindowPlacement settings. It says nothing about monitors and nothing about a window's content size or abilities once the window exists. Builder carries a bundle_id and product_name, but nothing turns those into a one-instance rule, so every launch runs as its own app. I want to add these as pure virtuals on App, so each backend has to answer. Core will forward them, probably after the same main-thread and window-lookup checks it already runs for show and set_position.

For the interface, sizes are in physical pixels and measure the content without the frame. That matches how the GTK geometry is already scaled by the factor. monitors() returns a plain MonitorInfo for each monitor, holding its full area, its work area, its scale and whether it is primary. An empty list means the desktop gave none, which is cleaner than an error. set_size_limits takes an optional min and max so that either limit can be lifted on its own. add_message_handler works per window and per name, and it replaces an earlier handler of the same name. A page that posts something other than a string reaches the handler as nullopt rather than failing. Core still has to refuse an empty name and the name the IPC channel already uses. The comment should say that other windows' pages cannot reach a handler, because a per-window user content manager gives that.

For one instance per user, I put the knobs on Builder rather than on App, because the claim has to happen before any window exists. link_scheme picks out this launch's links. open_handler receives a later launch's links on the main thread; a launch without links hands over an empty list, so the running app can still bring itself forward. takes_over lets a launch wait for an ending instance to let go of the name instead of handing over to it. A restart needs that same waiting, and the backend can mark the restart through an environment variable.

Tests should pin down these cases: set_content_size rejects zero or negative sizes; an unknown label gives an error for every window call; a reserved or empty handler name is refused; and a second launch hands over exactly the arguments with the scheme prefix and then exits.